Class 4 has a stuck-clear problem that classes 1 and 3 already handle. When a goal's clear bit is already set, after eight clears at the level or from a damaged mask, reaching it again records nothing, and the robot stays on its goal for good. That case should count as a clear in every runner class, and the fix should be kept in one place rather than copied into each class.

This file's PendingClearTaken handles the boss stage. When all eight treasures are found, the clear bit is already set, so clearMask equals MaskSnapshot. While ClearCelebration is 0, it forces a difference by flipping bit 0x80 in MaskSnapshot, so the clear still gets recorded. Another class's hook does the same thing inline. Class 4 tries the same idea differently inside AfterPass: it tracks clearAwaited, flips the specific goal bit, and resets that field in PlayReset. Three copies of one rule will drift, and class 4's version also needs extra state. So I am moving the check into one shared RecordRepeatedClear, declared next to StageRunnerFrame. Classes 1 and 3 will call it from their hooks. Class 4 gets a pendingClearTaken hook of its own, and its AfterPass block and clearAwaited handling go away.

There is one behaviour change for class 4. It will flip 0x80 instead of the goal's own bit, which should be fine if only the inequality matters, but that still needs a look. Class 3 must keep resetting AnsweredRight before the call. Tests should cover the boss stage with all eight treasures, a class 3 stage past eight clears, a class 4 goal reached with its bit already set, and a case with ClearCelebration nonzero, where nothing should change.